Several sources in the transport and formatting code are still wrapped at the old, narrower line width, while the project's style now allows much longer lines. Signatures, conditions and short one-statement bodies are split over two or three lines for no reason, which makes them harder to read and makes formatter checks fail against the current style. I want these files to match the current formatting style exactly, with no change in behaviour, so that later functional changes produce clean, reviewable differences instead of mixing in layout noise.

In this file, zrt_is_full, zrt_selective_ack_bytes and zrt_selective_ack all carry continuation lines that only exist because of the old column limit: the window check in zrt_is_full is split before the second operand of the ||, the zrt_selective_ack_bytes signature puts min_rtt on its own line, and the sequence-range test inside both selective-ack loops puts its continue on a separate line. Each of these fits on one line under the wider limit, probably 120 columns judging by the longest lines the style accepts.

The cause is purely the formatter configuration: the code was last formatted under a narrower width, so it no longer matches what the formatter produces. I could hand-edit only the lines someone complains about, but that leaves the tree half-converted and the next formatter run would touch them anyway. Running the formatter over the affected files is the consistent choice; I keep the output as the tool gives it, including collapsing short bodies like a one-line return into the function header and putting "default: break;" on one line in a switch elsewhere.

The declarations in the header have to change together with their definitions, so zrt_selective_ack_bytes and zrt_send_to are reformatted in both places, and the same pass covers the string-formatting sink, the files-availability class, the context clock helpers and the timeout checks. Nothing semantic moves: the casts to uint16_t in the wrap-around comparison, the >= against cur_window_packets - 1, the bits >= -1 loop bound and the default arguments must all stay character-for-character the same apart from whitespace. Comments stay as they are.

A test does not need new behaviour to pin down; the existing suite should pass unchanged, and the useful check is that the formatter in check mode reports no differences for these files and that the compiled code is unchanged.